The GPIB transport's library loading code uses a small file-local helper called plainly `bind` to look up each entry point in the vendor's shared library. That name is shared with the standard library's `std::bind` and the sockets API `bind`, so whether the calls resolve to our helper depends on which headers a toolchain pulls in. This risks ambiguous-call errors or silently picking the wrong function. The loader should resolve its symbols the same way on every platform, with no change in which symbols are required, optional or reported as missing.

Right now `GpibTransport::load()` opens the library and then calls a file-local template, `bind(const os::SharedLibrary&, const char*, F&, std::string*)`, for each entry point. The template asks `so.bind` to fill the function pointer. If the pointer stays null and a `missing` string was passed, it appends the symbol name, comma-separated. It returns whether the pointer is now non-null. The required symbols (`ibdev`, `ibwrt`, `ibrd`, `ibtmo`, `ibeot`, `ibonl`) feed into `ok`. The optional ones (`ibeos`, `FindLstn`, `SendIFC`) pass `nullptr` for `missing`. The three status values prefer the per-thread function and fall back to the global variable, and only the fallback counts toward `ok`.

The trouble is the helper's name. Its last argument is a `std::string*`, so argument-dependent lookup also searches namespace `std` and probably finds `std::bind` whenever `<functional>` is included somewhere upstream. `std::bind` is a variadic template that takes forwarding references. For a non-const `lib->so` it can be as good a match as our helper, or better, because ours wants a `const` reference. The result is either an ambiguous call or, worse, a call that compiles into a bound-function object and throws the result away. A global POSIX `bind` from socket headers adds to the confusion on some platforms. It depends on include order, so it can break on one toolchain and not another.

I considered qualifying the calls, for example with an explicit namespace prefix or parentheses around the name to suppress ADL. But the helper lives in an anonymous namespace, so qualifying it is awkward, and the parenthesised form is easy to lose in a later edit. Giving it a distinct name, `bindSymbol`, removes the clash for every call site at once and reads more clearly next to `so.bind`, which is the library's own method and stays as it is.

The behaviour must stay exactly the same. The required and optional split, the `&& ok` ordering that still tries every symbol so `missing` lists all absent names, and the thread-status fallback all remain. So does the "not a GPIB library (missing …)" message. Every call in `load()` gets the new name. I still need to search the rest of the file, and anything that might include it, for other uses of the old helper name so none is left resolving to something else.

A test should load a stub library that lacks some required symbols and check that the error lists them in order, comma-separated. It should also load a stub that lacks the per-thread status functions and check that the global-variable fallback is used. Building this file in a unit that includes `<functional>` before it would show that the name clash is gone.